Walks that read many rows of a table, such as the account detail ledger and the month list, look up every field by name on every row. That case-blind name lookup repeats needlessly for each row. We want a way for such loops to resolve their fields once and then read each row by position.

Today Recordset::Field and Cents take a name and run d_->fieldIndex on every call. A loop like BuildAccountDetail reads around eight fields per row, so the name matching is repeated for every row. I'll expose the lookup as FieldIndex and add FieldAt and CentsAt, which read by position. Field and Cents then just forward to these, so the name-based behaviour stays the same for existing callers. FieldAt has to go through d_->field(index) before it reads the stored value, so that a position out of range, negative or past the last field, throws DbError and is not indexed blindly. CentsAt must build its Null message from the field definition's name, because the caller's name is no longer available there.

Callers then resolve their field positions once before the loop. Judging by the callers, EcrFields is built from the recordset and carries them. The ledger helpers IntField and TextField get overloads that take a position, AmountCents and IsDebit overloads that take the EcrFields, and the month list's Listed, SamePiece and IsDebit take the EcrFields in place of their name reads. The tests should pin down a few things. FieldAt at the looked-up position must equal Field by name, including when the name is given in upper case. CentsAt must give the whole cents. An unknown name, and the positions 6 and -1, must throw.